Importing stock rows from an .xlsx or .ods workbook first reads the whole chosen worksheet into memory and only then hands it to the import. With big workbooks this costs memory and time before anything useful happens. The import should instead receive the worksheet row by row as it is read, with its name and date origin known up front. Nothing may be lost on the way: rows that OpenDocument stores once with a repeat count must still arrive once per sheet row. A value the import refuses must be reported in the import's own words, not as a damaged file.

Today readZipWorkbook builds a Factory that owns a whole Worksheet. GlobalSettings writes the date origin straight into that sheet. SheetCollector::put calls set on the target for every non-empty cell, and the finished sheet is moved out through takeSheet. The import then walks sheet.rows, and locateColumns checks that the front row holds the header. The whole worksheet sits in memory before any row is looked at. The xls reader does the same thing with FreeXL, so both readers need the same new shape: each says begin with the sheet name and date origin, then hands over rows.

Inside the collector I switch from a Worksheet target to a SheetReceiver. liborcus gives cells row by row, so I gather the current row in an m_cells SheetRow. When a cell for a different row arrives, or when parsing ends, I flush that row to the receiver. The final flush has to be called explicitly from readZipWorkbook on the target collector, or the last row is lost. The date origin now lives in GlobalSettings itself and is passed to begin inside append_sheet. I also move RowTicker updates to row changes only, instead of ticking on every cell.

Repeated rows are the hard part. The old fill_down_cells read cells already stored in the sheet and copied them downward. With streaming there is nothing stored to read back. A row repeat can only be honoured by sending the collected row several times. So fill_down_cells now records rangeSize against the current row, and flush hands the row to the receiver for that row plus that many following ones.

I don't trust that alone. liborcus reads a row with table:number-rows-repeated once and passes over the repeats, so the fill-down callback probably doesn't cover every case. I therefore scan content.xml myself with orcus's sax parser before the real read. The scan tracks the wanted table by name, using the same sameSheetName rule and stopping after the first match. It counts sheet rows by their repeat counts and records each repeated row that contains a cell with office:value-type. flush takes the larger of the two counts.

Rows without values must not be recorded. Spreadsheets commonly end with one empty row repeated across a huge range, and expanding that would hand over a flood of empty rows. flush also skips rows with no cells. The scan runs inside the same try block, so a missing content.xml or a broken zip is still reported as damaged. Because the receiver now runs during parsing, its own refusals (UserVisibleError) would otherwise be caught as std::exception and relabelled as a damaged file. I rethrow them unchanged, next to ImportCancelled. The Factory has to be built inside the try, since the ODS one needs the scan result, so it becomes a std::optional. The import side has to change with this: appendRows takes a feeder, locateColumns takes the sheet name and the header row, and the test helper feeds rows instead of building a Worksheet. Dates become Qt::ISODate text, so dateOfText gets a quick path for that form.

Tests should cover an .ods with a repeated row holding values, which must produce one import row per sheet row. A trailing repeated empty row must produce nothing. The last row of the sheet must arrive. A 1904 date origin must reach the receiver. A bad cell value must surface with its cell-naming message rather than a damaged-file error.